Parsing of a firmware client's HTTP request head is woven into the connection handling, so the size limits and request-line checks cannot be exercised without a live socket. The parsing should become a standalone, testable piece, while the server keeps advertising the same limits.

Today the exchange class's takeRequestBytes does everything at once. It appends bytes to head_, capping the buffer at maxHead + 4. It refuses with 431 when the request line runs past FirmwareServer::maxRequestLine or the head grows past maxHead without a blank line. It splits the first line on spaces and returns 400 unless there are three parts, a non-empty method, a target starting with '/', and HTTP/1.1 or HTTP/1.0. These rules can only be reached through a connected socket. I want them in a reader that is fed bytes and reports incomplete, refused with status and reason, or parsed with method and target. The exchange then only maps the result to answer() or serve().

The limits should live with the reader, and the server's public constants should just alias them. Duplicating the numbers would let them drift apart, which is why this header also has to include the new one. I still need to check that other users of FirmwareServer::maxHead and maxRequestLine are unaffected. Tests should pin the boundary cases: a line ending exactly at maxRequestLine versus one byte over, a head split across several feeds, a missing CRLF, a wrong HTTP version, and a target without a leading slash.